The action language assistant and the menu language assistant each spell out the same save and load of an object's Caption, Hint and ShortCut translation keys. The two copies must stay in step by hand, and any fix to the key naming or the shortcut conversion has to be made twice. I want a single definition that both assistants share, with unchanged keys and behaviour.

Today Save_Trans_Action builds the section as kPrefix + ASection. It then calls SaveText three times, with the keys Name + ".Caption", ".Hint" and ".ShortCut", and the shortcut goes through ShortCutToText. Load_Trans_Action mirrors this. It uses LoadText with the current values as defaults and converts the shortcut back with TextToShortCut. Save_Trans_MenuItem and Load_Trans_MenuItem in the menus assistant repeat these lines exactly, after their Handled check. TAction and TMenuItem share no common base for Name, Caption, Hint and ShortCut, so I can't take a base reference. I'll add small member templates to the TvrlgLanguageAssistant base class, next to SaveText and LoadText, and add the ShortCut include there.

The templates take the object by reference. Both callers keep their null checks, and the menus also keep the Handled check before delegating. The section string is still kPrefix + ASection at each call site, so each subclass keeps its own prefix. A round-trip test is worth having: save an action and a menu item, then load them under another language. The keys should be exactly as before, and missing keys should leave the current caption, hint and shortcut untouched.